The player's ship has no particle effects yet. Its four engines show no exhaust, harmful contacts throw no sparks, and a fatal hit just resets the ship without an explosion. The code only carries comments promising these effects once particle systems exist, and they now do. I want each engine to trail an exhaust from its mount point. Every damaging contact should throw a small burst of sparks near the ship, even while the ship is flashing or dashing. The killing hit should add a larger explosion. Power-ups and godmode should stay effect-free. Without this, hits and deaths read poorly on screen.

Right now `Player::Init` loads the blended "KV01" model and leaves a comment where the engine exhausts should go. `OnCollision` returns early for godmode, a null other, or zero damage. It then returns again when the ship is flashing or dashing. On death it resets offset, health and respawn time with only a comment about the explosion. Nothing is spawned anywhere, because until now the graphics layer had no way to make a particle system. `Graphics::SpawnParticleSystem` taking a `ParticleEffectDesc` now exists, so the gaps can be filled.

For the exhausts I walk model parts 1 up to 4, staying below `model->parts.size()`. I skip any null part and any part with no lock points, so a model missing an engine simply gets fewer exhausts. Each exhaust is attached to the model and points at the first lock point's `worldPosition`, blown along the part's `worldZAxis`. Because the effect holds pointers into the part, it follows the ship as it moves. It has 128 particles, yellow fading to transparent red, and point size 5. I guard on both `model` and `g_graphics` being non-null, because the player is also exercised without a ship model.

For contact sparks I want one small helper used for both burst sizes. It makes an orange-to-transparent-yellow explosion burst lasting 0.75 seconds at a given point. The spark point is the model's position, or the stored `position` when there is no model. Each axis is jittered by `math::Random() % 500 - 250` scaled by 0.02, which is roughly up to 5 units either way. I compute the point and spawn the sparks before the flashing/dashing early return, since sparks should appear on every harmful contact. Power-ups and godmode still return first and get nothing. The fatal branch reuses the same point for a bigger burst of 150 particles at size 50. I pass the address of a local vector for free bursts. That only works if the spawn code reads the position at spawn time rather than tracking it, which probably holds for unattached systems but needs a check. The attached exhausts, by contrast, rely on `DeleteModel` deleting the model's attached systems along with it.

I also need the particle system and random headers included here. No other change to the player file should be needed. The mixed comparison of `size_t i` against the int constant is fine because the constant is positive.

A test should check four things. First, the ship model ends up with four exhaust systems of 128 particles and point size 5, whose particles are born exactly at each engine's first lock point, in opaque yellow, after the ship moves. Second, a power-up contact spawns no free systems. Third, a fatal contact produces the spark systems followed by the explosion systems, all of the explosion kind, with the spark origin within the jitter range of the ship. Fourth, a later hit while dead and flashing adds sparks only. How many free systems each burst turns into depends on the spawn code, so the expected counts should come from its behaviour.